Glowmere has several rough edges. When the bridge answers but has no lamps, or cannot be reached, the window is simply empty. The user should see a plain explanation, and in the no-lamps case an offer to search for bulbs. Pairing cannot be cancelled and retried; it should stop when cancelled and say when it has given up. The login log line must not carry the full bridge user name. The tray menu needs a lamps list that shows what is on and switches it. Saved UI state should drop entries for lamps that no longer exist.

The window probably shows nothing between the strips area and the banner when there are no strips to build. An answering bridge with zero lamps looks the same as one that cannot be reached. It also looks the same as one we are not paired with. I want one empty-state area on the window widget with a text label and two buttons, one to search for bulbs and one to pair. Which ones show depends on why the window is empty. The text for the no-lamps case begins "Your bridge has no lamps yet." The unreachable case reads "Bridge not reachable at <address>.\nGlowmere keeps trying." In that case the search button stays hidden, because searching cannot help. Once strips arrive, the whole area hides. In the no-lamps case the connection banner must stay hidden, since the bridge does answer.

Pairing currently seems to run its attempts without a way out for the user. Cancelling has to hide the window and stop the attempts. One request may already be in flight, so a test can only demand at most one more POST to /api after the cancel, not zero. After a cancel the user needs a way back in, which is the pair button in the empty state. Clicking it resumes the attempts and shows the window again. When the attempts run out, the window should report that it failed and offer a try-again button. The login path sleeps on the injected clock, so the test drives time forward in steps of 2500ms instead of waiting in real time.

The login log line should not leak the user name. I will log the first four characters followed by an ellipsis. The test reads the stored "username" default, checks that it is longer than four characters, and looks for "logged into bridge as: " plus that prefix and "…". It also checks that no captured log line contains the full name anywhere. That second check catches other log sites, not just the one I am changing.

For the tray I want a submenu named "lampsMenu" inside the status item's menu. It holds one checkable action per lamp and group, in strip order. A group counts as on when any of its lamps is on. Triggering an action sends a state PUT to that light with on set to the opposite of its current tick. After the bridge answers, the tick has to follow the new state. The menu probably gets rebuilt or refreshed from the same model the strips use, so the test re-finds the submenu on each poll instead of keeping an old pointer.

UIState is probably written back from whatever was loaded, merged with the current strips. An entry for a lamp that is gone would then survive forever. The next save should keep only IDs that match present strips. The fold test seeds a stale entry for ID 9. After lamp 2 is folded, the stored list must read exactly "1 2f ", which checks both the dropping of the stale entry and that the folded flag is kept.

The tests need the harness to expose the pairing window with its cancel and try-again buttons and its failed state. They also need the status item's shown menu and the empty-state widgets on the window widget. The startup test gains the unreachable-text check and a check that the empty state hides once the lamps come back. Exact strings are pinned on purpose, because users read them.